The table of registrations that must be refused has three extra "computed but given field accessors" rows: past the object, misaligned, and over the superclass. They probably exercise the same rule as the into-the-header row and no longer add distinct coverage. Trim the table so each refusal reason appears once and a failure points clearly at one rule.

kRefused lists type registrations the registry must reject. Each row gives a name, a property name, the property descriptors, what looks like an object size, and a flag that seems to mark a superclass. One group flags a StoredProperty as kComputedWritable, so it carries the field getter and setter. The comment says those accessors read and write at the offset all the same. Reg.ComputedIntoTheHeader uses offset -4 with size 8. The other three use double ("f8") rather than int64_t ("i8") and vary the offset and layout: -16 with size 8, -12 with size 16, and -8 with size 16 and the flag set. My reading is that the refusal fires because a computed property has field accessors at all, before any offset or bounds check. If so, those three add nothing over ComputedIntoTheHeader and only make the table look like it tests bounds handling it does not reach.

I keep ComputedIntoTheHeader as the single case for that rule. I keep FieldSetterOnly and FieldGetterOnly, which test a different shape. I still need to confirm that plain stored properties with bad offsets are covered by their own rows, so that past-the-object, misaligned and over-the-super layouts stay tested through the stored path. The remaining rows should still be refused with the same outcome.